On X11, when the program's render window is destroyed from outside (by a window manager, xkill, or the window simply disappearing) or the connection to the X display drops, the program does not shut down the way it does on a normal close. Xlib's default handlers print the error and exit the process on the spot. Quit callbacks never run and shutdown is skipped. The program should notice that its window is gone, or that the display is lost, and end through its usual close path so cleanup still happens. Stray X errors should be logged and not kill the process.

Right now this file only has small X11 helpers, such as `windowIsMinimised`, which opens a display, asks, and closes it again. Nothing installs an X error handler, so Xlib's defaults apply. A protocol error about a vanished window or GLX drawable aborts the program. An I/O error on the connection exits without our cleanup. `closeProgram` in the main loop (quit callbacks, `renderWindow->close()`, `KVCore::shutdown()`) gets skipped entirely.

My plan is to install both handlers. The error handler must not talk to the server. It records the resource id of any error that names a gone drawable. That covers BadWindow and BadDrawable, plus GLX's GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow, at offsets 2, 5, 11 and 12 from GLX's first error code. The handler logs the first 20 errors with XGetErrorText, which uses local tables only. GLX's first error code has to be found up front with XQueryExtension on a short-lived display, because the handler can't query it. If GLX is absent I treat the code as 0, so only the core codes match. `pumpFrame` then compares the recorded id with the window's system handle and closes normally if they match. Polling this from the loop is better than closing from inside the handler, because Xlib is mid-call there and X requests are forbidden.

The I/O handler must never return, so it runs a callback and then calls `std::exit`. That callback takes the normal close path. But `closeProgram` itself touches the dead display, and that re-enters the I/O handler. So both the handler and `closeProgram` get a reentry guard that drops to `std::_Exit(0)`. The main side wires this up through `takeCloseRoadOnDisplayLoss`, which still needs a call at startup. A test should destroy the window from outside and check that the quit callbacks ran. It should also kill the display connection and check for a single orderly exit with no hang or recursion. A handle of 0 must never count as destroyed.